A file that is too large for the import limit or for the free space on the drive is only refused once enough of it has been decoded and written to cross the limit. When the source already states the file's size, the oversized file should be refused before any of it is decoded or its target file is begun.

Today `Unpacking::beginFile` only records the name and calls `add`, so the target file is begun unconditionally. The limits are checked only in `write`, which adds the chunk to `bytes_` and then compares the total with `room_.maxBytes` (giving TooLarge) and `room_.driveRoom` (giving DiskFull). A large file is therefore begun and partly decoded before it is refused, even though both sources can say how big it is up front. The folder copy can read the size from the find data's high and low words. The archive path can use libarchive's entry size when `archive_entry_size_is_set`, and pass 0 otherwise.

I'll move the two comparisons into a const `roomFor(more)` that tests `bytes_ + more` without changing `bytes_`. `beginFile` gains a `claimed` argument, defaulting to 0, and checks it after setting `file_`, so the refusal names the file, and before `add`. The claimed size is only a hint: it is never added to `bytes_`, and `write` still checks every chunk, now before counting it. A refused chunk is then not counted.

The fuzz target's `Made` stub can drop its path list and assert that nothing is opened while a file is already open. Tests should check that a claimed size over either limit is refused before the target's `beginFile`, with the right reason. They should also check that an unset size of 0 lets the file through to the per-chunk checks.